Floating-point text conversion writes the shortest exact form of a value. Hosts print a Double to 15 significant digits and a Single to 7. So 1/3 and very large or very small values come out differently from what callers expect to see and compare against. ToText, FormatSingle and FormatDouble should match the host's text form.

Right now FormatSingle and FormatDouble write the shortest text that reads back as the same value, and ToText uses that for floating Variants. That exactness is the problem. 1/3 as a Double prints every digit needed to round-trip, not "0.333333333333333". A Single like 12345678 is printed whole instead of as "1.234568E+07". The switch to E notation is also not tied to the type's precision. I'll round to 15 digits for Double and 7 for Single and drop trailing zeros. E notation starts from 1E15 or 1E7 and applies below 0.0001, with a signed exponent of at least two digits, like "1E-05". I'm not adding knobs to the shortest-form path, because the rule is about significant digits, not round-tripping.

Some edge cases need care. Rounding can carry into the threshold: 999999999999999 as a Single must become "1E+15". Negative zero prints "0". The smallest Double denormal prints with 15 digits. The header comments for ToText and the two formatters have to describe the new behaviour. The test should pin down a table of values for each type, covering the boundaries at 1E7, 1E15 and 0.0001, plus negatives and thirds.